The Rprop plug-in's thread count can't be set from its "Rprop parameters" dialog. An epoch always uses the machine's core count, capped at 64, and the dialog offers only the five step and factor values. Users want a threads field in that dialog. It should take whole numbers from 1 to 64 and default to the core count. It should be checked after the other five fields, and the next epoch should run with whatever value the user confirmed. The value affects only speed, never results. The plug-in's protocol tests must show that a confirmed value reaches the epoch and is shown again when the dialog reopens.

Right now ResilientPropagation takes its thread count from defaultThreadCount. That function clamps std::thread::hardware_concurrency to 1 … ResilientNetworkState::kMaxThreads. RpropParameters carries only the five rule values, so parameters() and setParameters never touch threads. I'm adding an int threads to RpropParameters with a default, so the existing five-value aggregate initialisations still compile. I'm also moving the clamping into a free function, defaultRpropThreads, so the struct's default member initialiser and defaultThreadCount share one source. setParameters clamps again to 1 … kMaxThreads, so a bad value that gets past the dialog is still kept in range.

The dialog gets a sixth field, Threads, before kFieldCount. Validation order extends to initial, maximal, minimal, Nu (+), Nu (-), threads. That means a bad Nu (+) is still reported before a bad threads value. The threads check is an integer parse with its own messages. Non-integers like "2.5", "two", "", "3x" or an overflowing number get "Please enter an integer." Out-of-range values get "Please enter an integer between 1 and 64." Surrounding whitespace is accepted. I'm putting the focus-and-select step in a shared refuse helper, because the threads path needs the same refusal behaviour as the decimal fields, and a second inline copy would be easy to let drift.

This file, the kestrel protocol tests, needs the most thought. The library stays loaded for the whole process, and with it the parameters an earlier test confirmed. Once a test can change the thread count, a later test could inherit three threads or one. Results shouldn't depend on that, but tests shouldn't rely on ordering either. So I'm adding a confirmDefaults fixture helper. It answers the modal by filling every field with ResilientPropagation's kDefault constants, plus the given thread count (defaulting to defaultRpropThreads()), formatted with 17 significant digits so the doubles round-trip. It then accepts the dialog, returns IDOK only if the result is Accepted, and asserts that EditParameters returns 1. Going through the dialog, rather than calling setParameters directly, exercises the path a user takes.

The tests that train, LearnsXorWithinFiveHundredEpochs and the two-spirals comparison, call confirmDefaults right after selecting the algorithm. That way they train with known parameters whatever ran before them.

The new test loops over 3 and then 1. Each pass confirms that value, reopens the dialog and reads the Threads field's text, then cancels. It expects EditParameters to return 0 and the text to equal std::to_string(threads). It then attaches to a tiny two-sample perceptron, runs one Epoch, and checks state->threadCount() through a static_cast to ResilientPropagation. The loop includes 1 so the single-thread case is covered, and uses two different values so a stale value would be caught. At the end it confirms defaults again to leave the shared instance clean. The Detach inside the loop matters because the next iteration's EditParameters should act on a detached algorithm, as it would in normal use.

The static_cast relies on the plug-in object really being a ResilientPropagation. I'll note that in a comment. The state member is probably plain data that is readable after Epoch, but it is worth confirming that the state still exists at that point and has not been reset.